The chart only offers the fixed catalogue of indicators, each switched on or off with its built-in settings. Users want to add their own tuned copies instead: a 20-period moving average next to a 50-period EMA, or an RSI over 9 bars with levels at 25 and 75. Each copy should draw on the price axis or in its own pane, show its level lines, and follow the forming bar tick by tick. It should also be removable. Parameters that make no sense for the loaded history should be refused with a clear message. Without this, traders cannot tune an indicator to how they work.

Right now `ChartIndicators` builds one entry per `IndicatorInfo` from `IndicatorCatalog::all()`. `update()` recomputes those entries over the bar series, writes the points and emits `updated`. Nothing lets a caller ask for a second moving average with different settings. The catalogue entries are one per id, so copying that scheme per instance would mean bending the catalogue into something it is not. I would rather keep the tuned copies in their own object, owned by `ChartIndicators`. It shares the margin group, so a new pane lines up with the price pane. `ChartIndicators` then forwards to it: add, remove, modify, last error, values, ids, and whole-set serialisation. It also chains the instance object into `retranslate`, `applyColours`, `update` and the hover tooltip, so a tuned copy behaves like a built-in one.

The live path is the part that needs care. In `SymbolChartWidget::onTick`, the branch that copies the forming bar's high, low and close into the last bar only refreshes the live candle. A tick inside the same bar and price range marks only the live layer dirty. A tuned line that ends on the forming bar would then lag or be drawn from stale data. So that branch should ask the indicators to update the forming bar's points. If anything moved, `markDirty(true)` forces a full redraw. Recomputing every instance from scratch on every tick would be the simple route that `update()` already suggests. But it costs a full pass per tick per instance, so I want an update that only redoes the forming point. That makes agreement with a full recompute the key property to test.

The test therefore builds the truth independently. After each tick it takes `barSeries()`, overwrites the last bar with `formingBar()`'s open, high, low and close, and runs the instance's formula over the whole thing. The shown series must then have the same length and end at `lastIndex()`. Its last value must match within a relative 1e-9. The graph's own data must end on exactly that point, so the drawn line cannot drift from the reported values. The ticks come from a seeded normal distribution around the last close. Every tenth tick rolls into the next hour, so both the extend path and the start-a-new-bar path get exercised. By the end the 20-period average should have more than 300 − 19 points, which shows it grew with the new bars.

Validation edge cases: with 300 bars loaded, a period of 0 and a period of 301 must both be refused with an id of 0. The error text should mention the range "from 1 to 300". That ties the upper bound to the history length. Accepted instances get distinct positive ids. That lets 0 mean failure and lets several copies of one kind sit side by side.

Placement and levels need pinning too. The moving average's graph sits on `yAxis2`, the price axis. The RSI gets its own axis rect, which must actually be in the plot layout. Its two level lines are dotted straight lines at 25 and 75, in the order given.

Removal has to undo all of that. After removing the RSI, its pane leaves the layout and its values come back empty. The plottable count equals the starting count plus two, one graph per remaining moving average, so nothing leaks. A second removal of the same id returns false.